The settings lookups record their failures in one global diagnostics store. This covers an unknown item, a missing settings file, a missing section and a missing key. Code that holds several settings sources or transports at once cannot tell whose failure a report belongs to, and it cannot keep separate diagnostic histories. Reading an item from the settings, and answering through the file-based provider, should report failures to diagnostics the caller names. That makes each failure traceable to the reading that caused it. What a lookup returns should stay the same.

Today cfg_getitem returns err_raise(kUnknownItem) when answer is null or the item is not known. Reads it makes through Reading::read_setting go into cfg_readini, and cfg_readini in turn raises into an implicit global. The provider made by cfg_fileprovider hides a bare SettingsSource pointer behind void*. When answer_from_source is called back, it therefore has nothing to say where a failure should go. The cause is that diagnostics are ambient state and not something the caller passes in. The reader and the TCP transport are being reworked alongside this, so that fail_naming, cfg_readini, cfg_probefile and err_fail each take a Diagnostics&.

I give cfg_getitem a leading Diagnostics& and store a reference to it in Reading. read_setting then passes it on to cfg_readini, and the two err_raise calls in cfg_getitem use it too. find_setting goes through cfg_findini, which returns a bool and raises nothing, so I can probably leave it as it is. For the provider, the callback still gets one void*. I could leave the global in place only for the provider path. Instead I introduce a small SettingsReading that pairs the source with its diagnostics, and cfg_fileprovider takes that. answer_from_source unpacks both. The reading has to outlive the provider, just as the source had to before, and the header comment should say so. The "enabled" flag still comes from whether the source is empty.

Every caller of cfg_getitem and cfg_fileprovider has to change: transport opens, probes and anything else that builds a provider. That needs a sweep of the project, and temporaries passed to cfg_fileprovider need particular care because the provider keeps a pointer to the reading. Tests should check three things. An unknown item and a null answer raise into the given Diagnostics, not a global. A missing key seen through the provider is recorded in the reading's diagnostics. Two readings with separate diagnostics do not see each other's failures.